The host's URID map lives in the shared LV2 hosting header, which also brings in lilv and the rest of the hosting helpers used by lv2run and lv2pair. Code that only needs URI-to-URID mapping has to include all of that. The map should be usable on its own, while existing hosting code keeps working unchanged.

Today this header declares `UridMap` next to the lilv wrappers such as `Node`. The class gives every URI the next number from 1 on, guards its `uris` vector with a mutex because plug-ins may map from any thread, and exposes an `LV2_URID_Map` `feature` whose callback forwards to `map`. None of that depends on lilv or juce, so any code that wants only the map is tied to the whole hosting header. I am moving the class unchanged, with its comment, into its own header, `UridMap.h`. This header will include it, so lv2run, lv2pair and anything else that reaches `UridMap` through here still compiles. I prefer that to making callers change their includes.

The new header has to bring in what the class uses: the LV2 URID header, `<mutex>`, `<vector>` and `<string>`. The out-of-line definition of `map` probably belongs in a matching source file, which may mean a build-list change. I still need to check whether this header's own includes for mutex and vector are needed by anything else before I drop them. Tests should pin down that the first URI maps to 1, that a repeated URI gets the same id, that different URIs get different ids, that mapping from several threads stays consistent, and that calling through `feature` gives the same result as calling `map` directly.